When the terminal character set is changed, the SIM phonebook switches to the new set as soon as the command is sent, not when the card accepts it. A name read or written while the setting is still pending, or after the card refuses it, gets encoded or decoded in the wrong set. The phonebook should take the new set only from the card's answer.

In the vendor's TeCharacterSet modify path, the setting goes out through sendSetting or sendSecondarySetting. Then, when the primary and secondary ports are the same, followCharacterSet(set, true) runs at once. The phonebook changes set before the card has run the command. Anything queued ahead of the setting, such as a read answered in IRA, is decoded as UCS-2. A refused setting still leaves the phonebook in the new set, and the line's CharacterSet path has the same fault through setPhonebookCharacterSet. I want one line-side entry, sendCharacterSetSetting. It queues the command itself, marks the phonebook as having a change pending, and hands the set, the ok flag and the result code to the phonebook before settingReply. That order means a client that hears "OK" and writes at once already gets the new encoding. The vendor path needs only to strip the quotes and pass the primary port. The line decides whether that port is the phonebook's secondary, so the one-port check moves there instead of staying in the vendor.

This path always uses the primary port, so row->modifyChannel no longer applies to it. I should probably check that no vendor row sends TeCharacterSet on the secondary channel. A timeout is an edge case: the answer is unknown, and a later "+CSCS:" query report must settle the set. Tests should cover an accepted setting, a refused one, and an unanswered one followed by a report, each on one port and on two. In every case a read queued earlier stays IRA, and a name added while the setting is pending goes out in the set the card ends in.